The brush list on the pixel-editing tool panel opens a drop-down that is narrower than some of its entries, so longer brush names are cut off and are hard to tell apart. The drop-down should open wide enough that every entry shows in full, while the closed list keeps its place in the sliding panel. Separately, the colour-key and ghost mirror tiles now belong to their own tools rather than to the layers, and this file's checks that Set leaves those mirrors alone should read them from that new home.

Today the test that checks Set B reads the mirror tiles through the layers object, as L.Ckey2 and L.Picture10. Those mirrors have probably moved out of the layers into the colour-keying and ghosting tools that the form owns, because the quarter-tile and tile-window tests are being pointed at form->colorKeying and form->ghosting too. So I point the snapshot and the two equality checks at those same tiles through the form and include the two layer_tools headers. The test still asserts what it did before: after editing and pressing Set B, layer B holds the new pixel, the mirrors hold their old images, and the surface and undo buffer are unchanged.

The real gap is Combo1, the brush list. When it drops down, the popup is probably as wide as the combo box, so entries longer than that are clipped. I would rather widen only the popup view than let the combo resize to its contents. Resizing the combo would push the rest of the sliding panel around. Whatever the fix looks like, it belongs in the editor code, so the test has to describe behaviour and not the mechanism.

For the test I pick the pencil first, since Combo1 is locked until a brush tool is chosen. Then I call showPopup and let events run so the popup is laid out. I assert the view is visible, because otherwise the widths mean nothing. For every row I compare the viewport width with sizeHintForIndex for that item and report the row when one fails. I use the viewport and not the whole view because the frame and any vertical scrollbar take width the text cannot use. A fix that measures the view alone would still clip, and this check catches that. I close the popup at the end so no open window leaks into later tests.

Edge cases: if the list scrolls, the scrollbar narrows the viewport, so the fix must allow for it. Checking every row, not just the longest one I expect, guards against a later entry in the list being the widest.